The knowledge base has nowhere to record how soon each sign or ailment needs a veterinarian, or how common each ailment is. That information exists in the sources but is lost at build time. It should go into a new table, "tiers", with its own index, so that build, check and reindex can all handle it.

This file currently defines the flags table and the word index outside tables(). findTable resolves names against the five, then urgent, then words. For the new table I'm following the same pattern as urgentTable. It is a function-local static TableDef with KIND of width 1, NO at kNumberWidth, TIER of width 5 (long enough for "today" and "watch"), and COMMON of width 10 (long enough for "occasional"). PER10K is a numeric field, 8 wide with 2 decimals, and I spell that one out as an explicit db::FieldInfo because chr() only makes character fields. The single index is Tiers::kByEntry on "kind+no". I'm keeping it out of tables() so that existing code looping over the five is unaffected, as is done for the flags and words.

findTable also needs to accept "tiers" in any letter case, because check and reindex probably open tables by name. A few other places need updating as well: the build's written list, the check's table list plus a tiers content check, and reindex with its "no TIERS.DBF" note. The tests should cover several things. The schema test should show that kByEntry is order 1. A build should produce TIERS.DBF and TIERS.NTX, leave 19 files and report 11 tiers. A build without the tier sources should still succeed, and check should then report a missing tier.